If the device handler calls stop() on the HID read thread from inside one of that thread's own hand-offs, the call keeps serving hand-offs while it waits for a worker that is itself waiting on that call, so it spins. Calling stop() there should just ask the worker to end and return. Also, lastError() should be readable from any thread.

stop() calls requestTermination() and then waits on mutex_ until ended_, serving hand-offs along the way. When it runs inside serve(), the worker is blocked in handOff() waiting for the call we are in to return. So ended_ cannot become true, and re-serving only loops. The header comment already says stop() from inside a hand-off only asks, but the code does not do that. The fix is to return right after requestTermination() when serving_ is set. I keep the flag check rather than reworking the wait loop. Once terminate_ is set the worker delivers nothing more, and the owner joins the thread later. The header comment needs to say that join moves to the owner. The owner's join path still needs a look.

lastError_ is written by the worker in run() and read by serve() on the GUI thread and through lastError() from any thread. As a plain uint32_t that is a data race. I make it atomic, using load/store. A test should call stop() from within a DeliverError or DeliverReport callback, check that it returns without serving again, and check that a later join completes.